Error and notice boxes are now told only after the event or message that caused them has been handled, not straight away. The tree-view command tests still read the dialog recorder right after the action. Those checks would look before the box arrives and fail or pass by chance. They need to wait for the boxes first.

Two tests read `dialogs.texts().back()` right after the action that should raise a box. The first is the oversized structure-copy refusal. The second is the review-status save failure answered with "保存に失敗しました（ロック中）。". Both assume the box is recorded as soon as the handler runs. Once boxes are deferred until the event loop comes back, `texts()` can still be empty at that point. Calling `back()` on an empty container is undefined behaviour, not just a failed check. So before each read I wait with `ASSERT_TRUE(s_boxesShown())`, the helper the other view tests use.

In the review test I also assert that `dialogs.shown` is not empty before reading `back()`. That turns a missing box into a clean failure instead of a crash. The test then sends a late answer to the dropped request and expects nothing to change. That check stays after the wait, so any box a late answer might raise would probably still be caught by the later checks.